The `--version` test in the kinkbench command tests is the only thing that pulls `<regex>` into this test file. The regex header is heavy and slow to compile. Keep the same check on the output, "kinkbench MAJOR.MINOR.PATCH" followed by a newline, but drop the dependency on `<regex>`.

The test VersionIsTheProjectVersion currently does a regex_match of the whole `--version` output against "kinkbench [0-9]+\.[0-9]+\.[0-9]+\n". That is the file's only use of `<regex>`, so I can remove the include once this test checks the same shape with plain string operations. First I assert that the output starts with "kinkbench " and ends with a newline. This is an ASSERT so the substring step never runs on output that is too short. Then I take the version between the 10-character prefix and the trailing newline.

The regex rules translate directly. The version may contain only digits and dots. It must have exactly two dots, counted with the file's existing occurrences helper; I should check that helper counts non-overlapping matches of a substring. It must not begin or end with a dot and must not contain "..". Those rules rule out empty components, so they match the regex's one-or-more-digits groups. Each failure message prints the output or the version.